Money amounts on screens show in their shortest form, so a fee of 150 reads "150" and 12.5 reads "12.5". That looks wrong for money and does not match printed lists. Money should always show at least its cents, like "150.00", without rounding away finer decimals that a user might save back.

Right now money::format builds the shortest exact text. It strips every trailing zero from the four-decimal fraction and drops the point entirely when the fraction is zero, so 125000 comes out as "12.5" and a whole amount comes out with no decimals at all. I want to keep the exact form but stop trimming at two digits. That way "150.00" and "12.50" show, while 0.125 and 0.0001 keep their third and fourth decimals. I am not reusing formatCents here, because it rounds, and a box that gets saved back must not lose value. Parsing "12.50" still gives 125000.

Some amounts are kept as plain doubles, such as Winnings on the logs screen, and those need the same look. I'll add an Amount field kind. Its fromStorage goes through amountText, which gives two decimals when the value is whole cents and falls back to the 'g' format with 15 significant digits otherwise. It guards against non-finite or huge values. Its toStorage shares the Number path. The tests that expected "150", "50" or "12.5" need updating, and a round trip through fromStorage(Amount) should match money::format.